The zevscale tool handles a scale behind an Ethernet-to-serial converter poorly. The scan's TCP settings hint still tells users to make a COM entry in the ports directory. It does not give the equipment library's own fields: Model, Connection "TCP", Host and TCPPort. The listen heading always prints "COM<N>" even when the port is a converter.

When a converter will not serve the driver, the tool does not say why. This covers a converter that is busy with another connection, one that closes the connection at once, one in Telnet mode, and a ports entry that is almost a valid tcp:// address but not quite. Users need a plain reason and a fix, in English and Russian.

The message catalogue pairs each `M` id with an English and a Russian text, with {1}, {2}… as placeholders. `ScanSettingsTcp` now describes the old route: "a COM entry of the ports directory holding {3}". Users who set up the scale through the equipment library (TZEV_SCALE_4001_Class) need the actual field names. I will rewrite it to name Model, Connection "TCP", Host and TCPPort, and split the address into {3} host and {4} port. The Russian text gives the Russian field label with the English property name in parentheses, so a user can match it either way. The scan code that formats this message has to pass four arguments now, and I still need to check that caller.

`ListenHeading` hard-codes "COM{2}". `RunListen` will pass `PortName(o, o.port)`, which probably gives either "COM<n>" or the converter's name. So the heading should take {2} as it is, with no prefix. If the prefix stayed, a converter would show up as "COM" followed by a URL.

Most of this work is new messages, appended at the end of the table in the same order as the enum. `ReplyClosed` reports a partial reply followed by the converter closing the connection. `ConverterBusy`, `ConverterClosesAtOnce` and `ConverterTelnet` match the `Greeting::Kind` values that `GreetingTrouble` switches on: Busy, Closed and Telnet. Busy quotes the line the converter sent. Telnet shows the decoded negotiation. `PortConverterGreets` covers a converter that talks before anything is sent to it. The `ScanOut*` messages cover the other connection outcomes:
- a refused connection, with the caveat that a single-connection converter refuses others while it holds one;
- no answer to the connection within 1 s;
- a generic "no connection: {1}" with the reason;
- "not a serial port";
- "same converter as {1}", because scan now tries each converter from one port only.

`ListenBefore` and `ListenClosed` keep the converter's own bytes and its close apart from the scale's reply.

`NearAddress` checks the first line of a ports entry the same way the add-in reads it. Its faults are joined with "; " inside `EntryNearAddress`, and `EntryFix` appends ", here {1}" with the corrected form. Each fault gets its own short clause:
- `EntryBom`: a leading UTF-8 BOM;
- `EntryBlank`: leading blanks;
- `EntryCapitals`: an uppercase scheme, with the text as written quoted;
- `EntryNoScheme`: a bare HOST:PORT with no tcp:// before it;
- `EntryNoPort`: nothing after the host;
- `EntryBadAddress`: a port outside 1 to 65535, or nothing after tcp:// at all.

The fault clauses should read well after "almost a converter's address: ". So they start in lower case and carry no final full stop. The wording has to match the checks in `NearAddress`, so I am keeping the port range text exactly "from 1 to 65535".

The catalogue has no gaps. Every new enumerator needs an entry, and since the table seems to be looked up by id, an entry that is missing or out of order could probably go unnoticed. A test should:
- check that every `M` value has non-empty text in both languages;
- check that each placeholder count matches what callers pass, especially the four arguments of `ScanSettingsTcp`;
- feed `NearAddress` a BOM, leading blanks, "TCP://", a bare host:port, a missing port and port 0, and expect the right clause each time;
- expect an empty result for a valid address and for unrelated text;
- check that `ListenHeading` prints a converter without a "COM" prefix.